A preset file saved as UTF-16 with a byte-order mark, in either byte order, is read as JUCE reads it. That means a surrogate with no partner in a preset name can end up in the loaded name. Saving that preset and loading it again then gives a different result. UTF-8 files already avoid this because every bad sequence reads as U+FFFD. UTF-16 files should work the same way: a lone surrogate reads as U+FFFD, a valid pair reads as its character, and a byte left over at the end is dropped. The aim is that a name only ever holds what a save writes back.

At present textOfFileBytes handles UTF-8 with care. After a UTF-8 byte-order mark, and for UTF-8 in general, each surrogate encoding or overlong form reads as U+FFFD. The header comment explains why: a name should hold only what a save writes back. Every other kind of input goes straight to JUCE. Per the comment, that includes UTF-16 with its mark and Windows-1252. The tests already cover a little-endian UTF-16 file holding "{}", so that path exists, but nothing checks how it deals with surrogates.

The cause is that JUCE's own UTF-16 reading does not promise that an unpaired high or low surrogate becomes U+FFFD. Whatever it produces lands in juce::String. When saveToFile writes it out, the JSON writer and the UTF-8 encoding probably write something that loadFromFile then reads as a different string, so the round trip is lost. I want UTF-16 to get the same treatment UTF-8 gets. I could clean up the string after JUCE has decoded it, but by that point I can't tell what the original units were. Decoding the UTF-16 units myself is the simpler route. I read two bytes at a time in the order the mark gives. I join a high surrogate with a low one that comes straight after it. A lone half of either kind becomes U+FFFD. Windows-1252 stays with JUCE, and I will update the header comment to match.

Several edge cases matter. A high surrogate in the last full unit of the file has no partner, so it becomes U+FFFD. Inside a JSON string, the closing quote follows a high surrogate, and that quote must not be taken as its other half. A low surrogate followed by a high surrogate gives two U+FFFD, not a pair. A high surrogate followed by another high surrogate and then a low one gives U+FFFD and then the real character, because the second high surrogate still pairs. An odd byte count leaves one byte that is not a full unit, and I drop it. Big-endian files with the FE FF mark need the same handling as little-endian ones. A valid pair such as U+1F3B8 has to survive unchanged.

Apart from the function and its comment, nothing else should need to change. The JSON parse and save path already deals with characters beyond U+FFFF as surrogate pairs in escapes. That is the topic of the comment about JUCE's JSON writer, and I should confirm it still holds for what I produce.

There are two kinds of test. First, rows in the FileBytesAsText table: "{}" in big-endian; a valid pair in each byte order; a lone high surrogate at the end in each order; a low surrogate followed by a high one, then "z"; and a file whose last byte is short of a full unit. Second, a fixture test that builds {"name":"…"} from UTF-16 units in both orders and writes it to a file. It checks that the loaded name matches the expected UTF-8 with U+FFFD in place of each lone half. It then saves a copy, reloads it, and requires the reloaded preset to equal the first one loaded.